The About box's third line says "Open-source project", always in English. It never says under which licence the tool is released, and it ignores the language the user has picked. The box should name the licence, GPL-3.0-or-later, with the label word in the current language (English, Czech or German). French and any unknown language should fall back to English. The full licence name should appear on hover and be read out by screen readers. The text must still fit inside the box, and it must follow a language change the next time the box opens.

Today the constructor of TFormAbout builds Label3 with a fixed English string, "Open-source project", like the other informational labels. The only language-aware part of the dialog is FormActivate. It sets the window title from AboutCaption(languageId_()), so the caption already follows the language, but the body text does not. languageId_ is a callback rather than a stored value, which tells me the language can change while the dialog object lives on. Anything language-dependent has to be read again when the box is shown, not baked in at construction.

So I keep a pointer to the Label3 QLabel and give it an empty text at construction. A small ShowLicence method fills it. It is called at the end of FormCreate, so the label is never blank, and from FormActivate, so every showing picks up the current language. The strings themselves belong in the language text module next to AboutCaption, as LicenceLine and LicenceName. Both use the same Choose helper with a value_or(English) fallback. That covers the French slot and out-of-range ids without special cases in the dialog, and the header comment should say that French falls back to English.

The full name is long; the German "GNU General Public License, Version 3 oder später" with a "Lizenz:" prefix would likely run past the right edge of the box. Putting the full name in the label and widening the dialog would disturb a layout that is pinned by position tests. Instead the visible line is the short SPDX-style id, "Licence: GPL-3.0-or-later" or "Lizenz: GPL-3.0-or-later". The full name goes into both the tooltip and the accessible name, so it is a hover away and screen readers announce something meaningful rather than an abbreviation. Because the text changes after the label was created, I call adjustSize after setText. The label's size is probably fixed from the placeholder text when it is created, and without resizing a longer word like "Lizenz" could be clipped. The left and top positions of Label3 stay where they are.

While touching the file I also join a few wrapped lines, such as FromUtf8, AddLabel's signature and the move call, onto single lines. This is layout only, with no behaviour change.

The dialog test should reopen one box in English, Czech and German, switching the language between openings. Each time it should check three things: the label text ends with ": GPL-3.0-or-later", the tooltip equals the exact full name for that language, and the label's right edge stays below 342. After the loop the label should still hold the German line, which proves the text is refreshed per showing rather than per construction. The test resets the language to English afterwards so later tests are unaffected. The text-module test should pin the German line, the Czech full name, French equal to English, and an unknown id such as 200 giving the English line.